The chart's marker, delta, harmonic, label and math handling still reaches every checkbox, button and combo box through the single big control table the main window keeps. We are splitting the window into subsystems that each build and own their own strip of the client area: the run strip at the top and the chart panel with its marker, math and labels tabs. The marks logic has to keep working once those controls no longer live in the window's table. Marker placement, delta readouts, set switching and math must behave exactly as they do now.

Right now every handler in ChartMarksPanel starts from ctx_.window.Controls() and picks what it needs out of MainWindowControls. That covers the marker-numbers, harmonics, markerA/markerB and deltaMove boxes, the two "show" boxes, the unit boxes that feed DeltaBoxText, the magnify box, the label and marker buttons, the three math combos with mathCalc, viewMath, and the set1Radio/set2Radio pair behind ActiveSet. The window's control table is being cut down. The top-strip entries are going, and the marker tab is no longer built by MainWindow. So those pointers either stop existing there or stay nullptr, and this file would then break or crash.

The controls fall into two owners. The Set1/Set2 radios belong to the run strip at the top. Everything else this file touches sits in the chart panel. I'll read each from its owner: ActiveSet uses the run strip's controls, and Magnifying, HarmonicStep, MarkerStep, DeltaStep, the unit array in Chart1MouseDown, ConnectMarkerTab, ConnectLabels, ClearDeltaClicked, ClearHarmonicsClicked and MathCalcClicked use the panel's. I could keep one aggregate table and just fill it from the new owners, but that keeps every subsystem coupled to the window, which is what the split is meant to remove. So the context ChartMarksPanel receives has to carry references to the panel and the run strip. I need to check that the context struct and its construction site supply them.

The set1Radio toggle connection is the one cross-owner wire. The radio comes from the run strip, but the slot changes the panel's markerShow and markerShowOther visibility and paints their backgrounds in Set1/Set2 colours. The behaviour doesn't change: only choosing Set2 paints, and choosing Set1 returns early after swapping visibility. The ordering does matter, though. ConnectMarkerTab has to run after both the run strip and the chart panel have built their widgets, or connect() gets a null sender. I'll check the construction order where the subsystems are created.

The rest is a mechanical rename, but some behaviour must not drift. MarkerStep still clears markerNumbers before placing a mark and still reports true for a click outside the bottom axis range (below Minimum or above Maximum + 1). The deltaMove branch still skips moving the delta box while magnifying. The mutual-exclusion lambdas still untick the same sibling boxes. The math combos still default to indices 0, 1, 2. MainChart's unit boxes switch to the panel the same way, so the delta text and the unit state read the same three boxes, and those two sites have to agree.

Other files need the same treatment. MainWindow loses its marker-tab builder and the legend and frame painters, so the chart panel must now build them. The window header gets an enum of placement areas for the subsystems. The marker tab's dotted frame follows the active set, so whoever paints it now needs the run strip's set2Radio. Any remaining ctx_.window.Controls() users of the moved fields have to be found and switched, or the build will catch them.

Tests should pin down behaviour that doesn't depend on ownership. With markerA ticked, a click inside the plot records an A mark and the delta box becomes visible with text. Ticking markerNumbers unticks harmonics, markerA, markerB and deltaMove, and ticks the active set's show box. Toggling to Set2 hides markerShow, shows markerShowOther, and paints both. MathCalc ticks viewMath. Magnify blocks marker and harmonic steps. Looking the widgets up by objectName keeps the tests independent of which struct holds them.